The lower limit on the gap used to mend dashed turned rules is named kMendedDashGap, which does not match its partner kMendedMaxDashGap. A reader can mistake it for the gap itself. Rename it so it plainly reads as the minimum, with no change in behaviour.

In mendTurnedRules the allowed gap between dashes is kMendedDashGapAtOneDegree divided by the absolute turn in degrees, with a floor of 1e-3 on the divisor. The result is clamped between kMendedDashGap (0.25) and kMendedMaxDashGap (1.0), then scaled by textHeight to give maxDashGap. The upper bound's name says it is a maximum. The lower bound is named as though it were the gap, and it sits next to kMendedDashGapAtOneDegree. That reads as if the constant sets the gap, when it only sets the floor of the clamp.

I'll rename it kMendedMinDashGap so that Min and Max pair up, and leave the value at 0.25 and the clamp order unchanged, so the computed gap is exactly the same. I considered reworking the comment above the constants instead, but the comment already says "within these limits", and the name is the thing that misleads. The constant probably isn't used outside this file, but I'll search the project for other references before renaming. A test isn't really needed for a pure rename. At most, an existing mending test should still pass.